Several lines in the chart-running code run much wider than the rest of the project now allows, such as the no-sunrise/no-sunset message builder, the position-text call, the reference-day lookup and the special-point loop. They are hard to read side by side and in review. Their wrapping does not match how the rest of the codebase is now formatted, so every format check flags them as noise. Please bring this file in line with the narrower line width. Nothing it computes, returns or prints to the user may change, including the exact wording of the "There is no sunrise/sunset" message.

The file is correct today but laid out for a wider line. SunDayOf sits on one long line. NoEventMessage builds its sentence across lines that run well past the width the rest of the code is moving to. The RunChart calls to PositionTextsOf, ReferenceDayOf, Stop and ComputePranapadaLagna, and the for loop that tags SpecialCells, each run past the new width too. The related sources are being rewrapped the same way in the same sweep, with sorted includes and narrower trailing-comment alignment. If this file is left alone it will stand out and keep failing the format check. This is probably clang-format with a smaller column limit.

The whole job is layout, so the rule I hold to is that no token changes meaning. SunDayOf becomes a normal braced body with the return on its own line. The long calls get broken after an argument or after the assignment's equals sign, with the continuation indented under it. That is how the formatter does it elsewhere, so I am not hand-styling anything. The loop over SpecialPointSigns keeps its brace-less body and puts the Tag call on the next line. I could add braces there, but that would be a style decision beyond a rewrap, so I leave it.

The one place needing care is NoEventMessage, because it mixes operator+ concatenation with a literal split into two adjacent pieces. Rewrapping moves the split point. Today it breaks before "birth.". Afterwards it breaks after "so no chart can be " and continues with "made for this birth.". Adjacent literals join at compile time, so the text stays the same only if each piece keeps its spaces exactly. That means the trailing space after "be" and no added leading space before "made". I also check the other joins: the space after "on ", the single spaces between day, month name and year, and the colon before "the Sun stays". The ternary that picks "above" or "below" has to stay inside the concatenation chain, in its parentheses.

The chained conditional that picks the reference sunrise is already laid out in the formatter's aligned style. I leave it as it is. In the Stop call for a missing reference sunrise, the ternary choosing dayBefore or dayAfter moves to the next line but stays one argument. I make sure the break lands after the comma and not inside the conditional.

Nothing else in this file depends on the layout. No declarations, headers or signatures change, so callers are unaffected. The companion changes in the header, the checking code and the sunrise tests are also whitespace and include order only. They should be reviewed the same way for changed literals or reordered initialisers. Most of the test's aggregate initialisers now put one field per line, and that must keep the field order.

For testing, the existing unit tests should pass unchanged, since behaviour is meant to be identical. The most useful thing to pin down is the full text NoEventMessage returns for both SunStaysUp and the other status, compared against a complete expected string. A misplaced space at the new literal split would otherwise slip through silently. Running the formatter's check mode over the file afterwards should also report nothing, which confirms the layout matches the shared settings.